The test `TheRealOneStartsAProgramAndReportsOneThatIsNotThere` is flaky. It waits only a short fixed number of polls for the launched `touch` to create its file, so on a slow or loaded machine it fails even though launching works. The test should allow generous time so it fails only on a real error.

The test calls `StartCommandLine` with `/usr/bin/touch` on a path inside a `QTemporaryDir`. It then polls with `QFile::exists` up to 100 times, sleeping 20 ms between checks, which is about two seconds in all. The program starts detached and runs on its own schedule. When CI is busy, process startup plus `touch` can take longer than that, and the following `EXPECT_TRUE` fails spuriously. The code under test is fine; the wait is simply too short for a program the test cannot synchronise with.

I could raise the iteration count, but a count times a sleep only hides the real bound. A `QDeadlineTimer` set to 60 seconds states the limit in wall time, and the loop still ends as soon as the file appears, so the normal case stays fast. I keep the 20 ms poll. The final `EXPECT_TRUE` and the nonexistent-program check stay as they are. A short comment explains why the timeout is generous.